The steady and transient options windows, the data-file reader and batch jobs hold the same values to different ranges. The window refuses error limits below 0.0009 % and a MaxIter of 0, both of which data files carry. A file or batch job can set an ω below 1 that the window will not take. Each of these values should have one range everywhere, so what a file brings the window shows and keeps.

Today this header has kMinErrPercent at 0.0009 and kMinIter at 1. The error-limit entry range starts at that minimum, and the iteration range starts at 1. A data file that has a smaller error limit, or a MaxIter of 0 meaning "no limit of its own", therefore opens in a window that rejects its own values. ω has the opposite problem. kMinOmega lives here, but ValidOmega in core/RunLimits.h accepts anything above 0 and up to 2. I will move kMinOmega next to kMaxOmega, make ValidOmega check 1 to 2, and change the message to "must be from 1 to 2". The error limit becomes "above 0, at most 100", so its entry range needs an exclusive lower end. A very small limit simply ends the run at its iteration limit as not converged.

The simulation-time range is written out in more than one place. I will declare it once here as an InputRange, so the transient window and the reader can share it. Batch stop times below kMinSimTime also need refusing. Tests should pin down that an error limit of exactly 0 is refused while a tiny positive one is accepted. They should also cover MaxIter 0 being accepted, and ω at 0.5, 1 and 2.